Expanding the component files of a large package slows down far out of proportion to its size. After each file is expanded, its timestamp is set from the server catalogue (versions.ini in the work folder), and today that file is opened and searched again for every expanded file. The total cost therefore grows with the square of the package size. The timestamps that result must stay the same: a file with a catalogue entry gets that entry's time, and a file without one keeps the time the expansion gave it. Only the repeated reading should go.

Right now ExpandComponentFiles walks the downloaded list and calls ExpandOne for each entry, stopping early if one gives up or is damaged. After a successful expansion, ExpandOne calls StampFromCatalogue with the target path and workFolder + "versions.ini". StampFromCatalogue calls catalogue::GetCatalogueValue("Install", "Install\\" + FileNameOf(target), catalogueFile). That probably opens and scans the whole file on every call. For N files that means N full reads of a catalogue that itself likely has about N entries, which is where the quadratic cost comes from.

My fix is to read the catalogue once, before the loop, into an in-memory index. I'll build it with CatalogueIndex::FromFile(run.WorkFolder() + "versions.ini") from catalogue_index.h and pass it by const reference down through ExpandOne into StampFromCatalogue, which will call catalogue.Value("Install", key). Caching inside GetCatalogueValue would also be possible, but hidden global state keyed by filename raises questions about invalidation that I'd rather not face. A local object that lives only as long as the call keeps ownership clear. The include of catalogue_reader.h can go from this file if nothing else here uses it; I still need to check that. Every caller of ExpandOne gets the extra parameter, and as far as I can tell ExpandComponentFiles is the only one.

The edge cases come from meaning, not structure. The index has to give exactly the same answers as GetCatalogueValue, and I'll leave a comment saying so. That covers how section and key names are matched (case handling and duplicate keys), how values are trimmed, and how a missing entry comes back. A missing entry must still return an empty optional so the early return keeps the expansion's time. If versions.ini is missing or can't be read, the index should come out empty rather than fail, which matches the old per-file behaviour of "no value". One timing change: the catalogue is now read before any expansion. That's only correct if nothing rewrites versions.ini partway through the loop. I believe nothing does, but I still need to confirm it.

Tests should pin down that CatalogueIndex::Value matches GetCatalogueValue over a sample catalogue. The sample should include a key that is absent, a missing section, and keys that differ only by case. They should also check that an expanded file with an entry gets the catalogue's FILETIME and one without keeps its own.